The platform's native text box draws its text with a private glyph renderer of its own. That renderer looks up a "Tahoma" face through fontconfig and rasterises it with FreeType. So the box's text looks different from the same text drawn by the program's own text drawing, and the platform layer drags in font libraries it should not need. The text box should measure and draw its text with the program's text renderer, handed to it by the layer that owns one. Typed text should then come out pixel for pixel as the program would draw it. A box given no renderer should still work and show its background and caret.

Right now `paint` in the edit box goes through a `BoxFont` singleton. On first use it initialises FreeType, asks fontconfig for a face matching "Tahoma", and keeps an advance cache keyed by character at the current pixel height. It serves two jobs. The first is measuring, through `advance`, for wrapping multi-line text, for placing the caret and for working out the horizontal scroll. The second is drawing, through `draw`, one glyph at a time, with coverage blended into the 565 surface inside the clip. The comment on it says plainly that the program's text drawing "does not reach down here". That is the root of the problem: the box's glyphs come from a different rasteriser, and often a different font, than everything else on screen.

The cleaner fix is to turn this around and have the box be given the program's renderer instead of owning one. I will have `create` take a `std::shared_ptr<TextPainter>` and keep it in `EditState`. The painter interface needs two operations: an advance for a character at a height, and a `draw_line` that draws a run of text from a start point inside a clip rectangle. The box sits in the platform layer, so it cannot call the graphics code directly. An injected interface keeps that dependency pointing the right way. The engine then gets a setter for the painter, and the application passes it through, so the layer that owns a renderer can supply it before text entry begins. I rule out two other options. One is keeping `BoxFont` and trying to tune it to match, which would never match pixel for pixel. The other is a global hook, which would hide the dependency.

Drawing should change from a pen loop over characters to a single line drawn per wrapped line. The painter can then handle kerning or anything else that works on a run and not on one glyph at a time. Each line is a view from its start offset up to the next line's start. A hard newline at the end has to be stripped before drawing. The old loop skipped `\n` while drawing, and the painter should never be handed one. Measuring goes through a small helper, `advance(state, c)`. It asks the painter when there is one and otherwise falls back to `font_height / 2`, the same fallback the old code used when no face was loaded. Without a painter, wrapping and caret placement still behave sensibly, no text is drawn, and the background and caret still paint.

The margin of 3 is needed outside this file now. Anyone reproducing the box's drawing has to know where the text starts, so I will make it a named constant in the header and use that constant here. The clip stays the rect inset by one pixel, and the text origin stays at the margin minus the scroll. All fontconfig and FreeType includes go away, along with `<unordered_map>`. The build files probably still link those libraries for this target and need a look.

Callers of `create` need updating, mainly the engine's path that makes the native edit window. It should pass along the painter it was given, and a null painter is allowed. The local variable named `advance` in the wrap loop would now shadow the helper, so I will rename it to `width_of_c`. Moving the state into the map, not copying it, also avoids a needless shared_ptr copy.

The test should show that the box draws exactly what the program's renderer draws. I will set an `EditBoxPainter` on the application, turn on text entry, and move focus away so that no caret is drawn. Then I will repaint and compare every pixel in the box's rect against a memory surface. That surface gets the box's background colour, then `draw_line` of the edit's text, clipped to the inset rect and placed at the margin, in the box's font height and text colour. A check that more than a few pixels differ from the background makes sure the comparison is not passing trivially on an empty box.